The main window's source file carries a set of small, self-contained helpers in a private block: the tooltip and status-tip hint splitter, the key-press-to-typed-character rule for the input field, the one-character separator validator, the fixed-height list row delegate, the padded button icon, and the fast conversion of a batch's entries into pane text. Because they are private to that file, none of them can be unit-tested or reused without building the whole window. I want them callable and testable on their own, with behaviour left exactly as it is today.

Right now these helpers live in an anonymous namespace near the top of the window file. Two of them, OneCharacterValidator and FixedRowDelegate, carry Q_OBJECT, so the file ends with an include of its own moc output to get their meta-object code generated. The file also pulls in QPainter, QStyledItemDelegate and QValidator only for these helpers. The rest of the window calls them by bare name in buildWidgets, apply and eventFilter.

The need is testability. TypedCharacter and PaneEntries in particular encode rules that are easy to get subtly wrong: which modifiers are ignored, what Ctrl with a letter or Ctrl+Backspace gives, how CR LF, a lone CR and a lone LF collapse, and when a break turns into a paragraph end and not a line separator. At present, the only way to exercise them is through a live window and real key events. I could make them static members of TFormMain, but that still ties every test to the window class. Instead I am moving them into their own header and source file in the project's lq namespace, with the explanatory comments moved onto the declarations in the header so whoever reads the interface sees the rules. The bodies move over unchanged, except that inside lq the calls to FromUnicode, ToUnicode and CodePage lose their lq:: prefix.

The Q_OBJECT classes are the part that needs care. Once their declarations sit in a header, moc has to process that header, not the window's source file. So the trailing include of the window's moc file has to go, because nothing in that file will need moc any more. Probably the build picks the header up through automatic moc handling, but I still need to look at the build setup to be sure the new source and header are listed, and that tests can link the new file without the window. The three Qt includes used only by the helpers can leave the window file. The new header brings QStyledItemDelegate, QValidator and QIcon with it, and only forward-declares QKeyEvent and QWidget.

At the call sites I qualify each use with lq:: for SetHint, TypedCharacter, PaneEntries, PaddedIcon and the two classes. The PaddedIcon call gets wrapped onto two lines for length. Nothing else in the window should change. The command table, the work guard that follows the old helpers and the event handling all stay where they are.

Some edge cases should keep their current behaviour. TypedCharacter returns nullopt for Alt or Meta combinations, for Tab and Backtab, for empty text and for text that starts below a space. It returns '\0' for multi-character text or a character with no Windows-1252 byte. PaneEntries sizes its buffer to the byte count and then truncates it. That works because every input byte yields at most one output unit, and a CR LF pair yields one. The validator accepts any input of size at most one, so a longer value set by the program stays until the user shortens it.

Tests should pin those rules down. For TypedCharacter: Ctrl+C gives 3, Ctrl+Backspace gives 0x7F, Backspace gives 8, Enter and Return give 13, Escape gives 27, Shift and keypad modifiers are ignored, and Alt yields nothing. For PaneEntries: each break style becomes one line separator, a break that follows another becomes '\n', and bytes are mapped through the given code page. For SetHint, I want a hint with a bar and one without. For FixedRowDelegate, the height it reports should be the fixed one.